The test harness that runs a child program and captures its output can hang for good. It reads standard output to the end and only then reads standard error. A child that writes more to standard error than the pipe holds blocks on that write. The harness, meanwhile, waits for standard output to close, and neither side ever moves. Tests of drivers whose children are noisy on standard error would hang rather than fail. Capture must finish whatever the child writes to either stream, and both streams must be returned complete, with nothing lost.

Today `run` forks the child and closes the write ends of both pipes. It then calls `drain` on the stdout pipe until EOF, and only after that on the stderr pipe. The comment there assumes standard error is small. That holds until a child writes more than the pipe buffer can take on stderr. The child then blocks in write and never exits, so it never closes stdout, and the parent sits in `read` on stdout forever. This is a plain deadlock caused by reading the two streams one after the other.

The fix is to read both pipes at once. Threads or non-blocking sockets would also work, but `poll` on the two descriptors is the smallest change. It keeps everything in one function, and the existing 8192-byte buffer and the EINTR handling carry over. I will write a single helper that takes both fds and both output strings. It polls until both have hit EOF, and on each pass it reads whichever descriptor has revents set. When a read returns zero or an error, I set that pollfd's fd to -1 so poll ignores it, and I lower the count of open descriptors. POLLHUP with no data left shows up as a zero-byte read, so it is covered the same way. An EINTR from poll or read just retries. Any other poll failure should throw rather than spin. The closes and the waitpid after it stay as they are.

To pin the bug down, the fake echo tool needs a way to flood stderr. I will give it a FAKE_FLOOD variable, and when an argument matches it the tool writes 1 MiB of the letter e to stderr. That is far more than any pipe buffer. The header comment for `echo_tool` should mention this. A test then runs the request driver with that variable matching one station. It checks that stdout is the normal listing, that stderr is exactly 1048576 'e' characters, and that the status is 0. A hang or a truncated stderr would both fail it.